Several repositories, including the recurring-transaction and reconciliation ones, each hold their own copy of the same account-wide sync statements: soft-delete by account, restore by account since a cutoff, mark every live row for resync, and mark one pushed row as synced. The copies should live in one shared place so a fix made for one table reaches every table.

Today each repository writes its own UPDATE for these operations and runs it through a private execCount. That helper warns "<Repository>::<operation> failed:" and returns -1 when the statement fails. Otherwise it returns the rows changed, and it emits the repository's change signal when that count is positive. The SQL is identical apart from the table name. So I'll declare markSynced, softDeleteByAccount, restoreByAccount and markAllPendingForResync in the SyncRows header beside countPending and applyMarks. Each except markSynced takes the table and an owner name so the warning text stays the same as before. I'll keep markSynced quiet because it only returns bool.

Signal emission can't move into the shared code. Each repository keeps a small announced(count) that emits its own signal when the count is positive.

The restore cutoff needs care. An empty deletedSince must still bind NULL, so that it restores nothing rather than every deletion. The comparison stays inclusive on text timestamps.

The remaining repositories probably need the same switch, and their headers need execCount replaced by announced. Tests should pin several things. The version bumps only for rows that were not already pending. An empty cutoff restores zero rows. Resync skips soft-deleted rows. markSynced with an empty server id keeps the stored id.